The fuzz harness for skin and string-table documents reads arbitrary bytes and exercises fonts, top-level look-up and menus built from whole tables. It never builds the context menus that each control's string table can describe, so the code that turns "CONTEXT_MENU" entries into menus gets no fuzz coverage. The harness should also drive that path for every table read, and check that the results are consistent.

Today ReadStrings in the harness walks the tables it can reach and builds a menu tree from all of a table's pairs. It never asks for the control tables by ID, and it never builds context menus. The control tables are keyed "<parent class>|<name>" and come from arbitrary fuzz input, so naming them up front is not possible. I want the factory to list every table ID it read and to hand out a table by ID. The factory then forwards to the string-table store, which lists its map keys in order. With a per-table listing, the loop reaches every control table no matter what bytes produced it.

For each table, I call the context-menu builder from ContextMenuStrings.h and hold it to its contract. The count it returns must not be negative, and it must equal the number of descriptors appended to the freshly emptied array. Every entry must also be non-null. If any of these fails, the harness aborts, so the fuzzer reports it as a crash. Each menu is then cloned, which walks the whole tree much as the existing BuildMenuTree(...)->Clone() does. Tables with no CONTEXT_MENU entries should just produce zero menus. The file's header comment should say that context menus are now covered too.